The start-over/quit alert always says "Are you sure you want to quit?", even when the user is only starting over. During an export it wrongly claims the photos were not saved. Pressing Return can also pick an answer that loses the photos. The alert should name what the user is doing and describe a running export truthfully. A single keypress should pick the safe answer.

The file I'm in is a test double, ScriptedAlerts, which implements QVSolvaneAlertsPresenter. Its showAlertWantStartOver records quit, save, cancel and photoCount into an Asked entry, then pops a scripted answer, or returns 0 when none are left. The presenter interface gains a fifth parameter, exporting. It is threaded through from QVSolvaneAlerts::showAlertWantStartOverWithQuitButton so the modal alert can swap the "not saved" text for a note about the running export. Because of that, this override has to change its signature or it stops overriding.

I also add an exporting field to Asked and record it. Tests can then check that the flag reaching the presenter matches whether an export was actually running when the user quit or started over. The scripted answers, and the return of 0 when they run out, stay as they are. The call sites that use this double probably need a look to see whether their expectations on asked should now include the new field.